The SQL cache inspection command builds file paths by gluing the folder argument, a "/" and the file name together as strings. That gives doubled separators when the folder is given with a trailing slash, and does not follow the platform's own path rules. Paths to the index and the shard files should be built in a portable, platform-correct way, and the command should still print the folder exactly as the user typed it.

Right now `SqlCommand` copies `call.args[0]` into a `std::string` and joins it to `kIndexFileName`, and later to each `SqlShardName(i)` result, with a literal "/". That works in the plain case. But a trailing separator gives "dir//index", and on a platform with a different native separator the result is a mixed path. I want to hold the folder as a `std::filesystem::path` and join with `/`. The stream can open the path directly. `OpenImmutable` takes a string, so I pass `(folder / name).string()`. I keep `OpenImmutable`'s signature and convert at the call site rather than widening it. Its other callers, if any, probably expect a string too.

The catch is printing. `path::c_str()` is a wide string on some platforms, so it cannot go to a `%s` in `fprintf` or `printf`. Instead I print the raw argument in both the error message and the "folder" line, which also echoes the user's input exactly. Before doing that I need to check that the elements of `call.args` really are C strings. If they are `std::string`, passing them to `%s` is undefined, and I need `.c_str()` there. A test should cover a folder given with and without a trailing slash, and check that the index and shards are found in both cases. It should also check that the printed folder matches the argument verbatim, and that a missing index still returns 2.